The comment describing the branch filter is vague for calls that name their branch, such as GetItens and the look-ups by key. It only says the named branch is "tested, once". Readers need to know what SQL that filter actually becomes, the same way the other bullets already spell out their SQL.

This comment describes each TFilterShape restriction by the SQL it adds where it meets SOLICITACAO S or FILIAL F. The Branches case gives the semi-join on USUARIOFILIAL by key, and OwnRequests gives the CDOPERSOLI predicate and the index it uses. For calls that name the branch, though, it only says the branch "is tested, once", which doesn't tell a reader how. The emitted SQL there is probably an EXISTS against USUARIOFILIAL keyed on both :login and :cdFilial. I'll state it as that look-up, written in the same parenthesised SQL style as the neighbouring bullets, so the comment stays the reference for what each shape generates.

This only changes the comment. Before settling the wording, I still need to check the code that builds this predicate and confirm it really emits EXISTS with G.LOGIN = :login AND G.CDFILIAL = :cdFilial. It should not be an IN or a join. Any test that asserts the generated SQL text for GetItens should match that fragment.